The status line's unit test repeats endings that the dispatch window-status test already covers: a plain complete run and a simple aborted one. Its header comment also names that test only loosely. The wanted outcome is a table that keeps only the cases this test alone pins down, and a comment that names the exact file covering the rest. This keeps both tests easy to maintain.

The case table in WordsForEachEndingOfARun checks these endings today:
- a complete run of 36 records;
- a complete run of 1 record;
- an aborted run of 13 249 of 20 013;
- an aborted run of 0 of 999;
- an error message;
- a run that stopped before the end of its data.

The 36-record success and the 0-of-999 abort are ordinary wording. I believe tests/dispatch/window_status_test.cpp exercises that wording through the title bar, so the unit table only duplicates it. I still need to confirm that this file really asserts a plain complete run and an aborted one before I drop them here.

The cases worth keeping are the ones with wording quirks. The singular "1 record" is one. The space-grouped thousands in "13 249 of 20 013" is another. So are the "The run stopped:" prefix for an error and the message for a run that stopped before the end of its data. I am not adding helpers or restructuring the test. The fix is to trim the table and rewrite the header comment so it lists what lives elsewhere and gives the full path. Nothing else in this file needs to change.